The editor's message panels ("There are no bricks in this level.", "Level saved.", "Level set created.") each clear a global show flag when dismissed. The editor is moving to one stack of open dialogs, so these per-panel globals are wanted gone. Each panel should only draw for one frame and tell its caller when OK was taken, so that whoever opened it can close it.

Right now show_blank, l_saved and level_saved each call message_panel and, on the frame it reports the OK, reset their own flag. That is blank or levdone, both defined in this file, or the editor's saved. The editor's per-frame chain tests each flag to decide what to draw. With the dialogs becoming a stack, where only the top entry is drawn and one table says where each answer leads, these flags are a second source of truth. I'm turning the three panels into int functions that return 1 on the frame their OK is taken and 0 otherwise. I'm also dropping the blank and levdone definitions here and their externs in the header. show_blank still sets menublock to 1 while open and clears it once OK is taken. Returning the result, rather than closing the stack entry from inside, keeps the panel code unaware of the stack. It also matches how the confirmations and entries now report DIALOG_OPEN/OK/CANCEL.

Other things have to change too. Callers such as test_play must open the dialog instead of setting blank. The stack's dispatcher must pop the entry when these return 1. The saved flag in the editor's files probably needs the same treatment, and any remaining reader of blank, levdone or saved will fail to compile, which is useful. A test should check that a panel stays open across frames until OK, then closes in that same frame. It should also check that menublock is cleared after the no-bricks panel.